The client's handling of I/O errors on its FIFOs is not covered by tests. If reading the broadcaster's message on fifo1 fails, or writing the reply on fifo2 fails or writes only part of it, the client should name the pipe and the cause on stderr, send no statistics and exit with status 1. That needs a test, because these failures almost never happen on their own.

The existing ClientPipes tests cover broadcasters that go away early, such as the one that closes the pipe before the reply with the message "drummet-client: fifo2: drummet closed the pipe before the reply". A read or write on a FIFO that really fails is another case, and a normal test cannot trigger it. I can use strace fault injection: start the client under STRACE_PATH with -P on the one pipe path, trace only the call I care about, and inject EIO, or for the write a short return value of 3. That lets me fail one syscall on one FIFO without touching the client's code. Adding a test-only hook to the client, or mocking, would be worse, because this way the real binary runs. The client probably already reports these errors, but I still need to check that the short write gives "the reply was cut short" and not a silent success.

One table-driven test runs the three cases, with SCOPED_TRACE to tell them apart. Strace's own output goes to /dev/null with -qq, and I pass ASAN_OPTIONS=detect_leaks=0 because the client exits early. The broadcaster's write may fail since the client may already be gone, so I ignore its result. The test pins down three things: the reply pipe reads empty to EOF, stderr is exactly the prefix plus the pipe name plus the cause, and the exit status is 1.